When a recording from a window that died is recovered and then saved, the file it writes does not match the one the recording would have written. The header loses its units and digital channel names (for example "Weight(kg)" and "IO3"). A recovered recording should save exactly as it was recorded. A log loaded the normal way should still save with its plain header.

ReadLogCsv reads a recovery file like any loaded log. The log is not marked LiveLog and its DigitalChannel array is not set, so WriteLogCsv writes the loaded-log header, which starts "Time,Weight,". I plan to give the log-file code a way to take a live header back: it must start "Time,Weight(", and each non-empty field of fields 3 to 6 must map through LogChannelIndex to a positive channel, at most four of them. I set LiveLog and the channels, then accept only if LogHeader rebuilds the header byte for byte. Otherwise I restore both fields and return false. The round-trip check handles cases a hand parser would miss, such as a missing trailing comma. LoadLog calls this only when fromRecovery is true.

The test has to fix both sides. Live headers, including one with CofZ, Zero, Net and IO32, must come back unchanged after a save. A plain "Weight" header, an unknown channel like "Pump", and a header with no trailing comma must all be refused. For those the log stays non-live and saves with "Time,Weight,". The recovery test in the log tab should also check that the recovered log saves line for line as kept.